The classifier and the ISODATA module each build the class-output palette with their own near-identical code, and they have drifted. Without stretching, classify casts a rounded mean straight to a byte with no clamp, while ISODATA clamps to 0–255. One behaviour in one place is wanted.

Today setClassPalette in classify.cpp and isoSetPalette in the ISODATA code follow the same steps. They skip outputs with no palette indices and cover at most 256 entries over at most three bands. When stretching, they use the band mean ± 2.5 standard deviations, held within the band's min and max. A single band is spread to grey, and entries past the class count are black. The header is rewritten only if the output has a file descriptor. They differ in the unstretched path, where classify does not clamp. They also differ in how they look up means. Classify uses a flat table with meanStride. ISODATA uses per-class structs indexed through sortOrder, and its bands are permuted the same way.

I'll pull the body into writeClassPalette and declare it in the rimage header so both modules can call it. It takes the input, the output, a band list, the class count, a stretch flag and a std::function meanOf(k, j). A callback fits the two mean layouts better than forcing both into one array. The header needs <functional>. ISODATA keeps its rule that there is no stretch when a palette is requested, and it passes sortOrder-mapped bands. Tests should pin down that the palettes stay the same for ISODATA. For classify they should cover stretched >8-bit input, the single-band grey case, black entries past the class count, and a clamp on out-of-range unstretched means.